The planned litter chart from the trial mating screen needs to be saved as a PDF in the pedigree folder. Its file name is built from text such as animal names, and it must stay usable on disk. It should get the same cleanup and length fitting that pedigree files already get. Right now that treatment exists only for pedigree file names.

Today `pedigreeFileName` does the whole job inline. It copies the animal's name and turns path separators and control characters into underscores. It then fits the result with `fitFileName`, passing the UTF-8 byte size of the fixed "pedigree_" prefix plus the "_<milliseconds>.pdf" suffix, and glues the three parts together. The cleanup is tied to that one prefix and suffix, so a planned litter file, with a different prefix and suffix, has no way to reuse it.

I want a general `safeFileName(prefix, text, suffix)`. It sanitises only the variable text, the same way as now, and reserves the byte length of whatever prefix and suffix it is given. `pedigreeFileName` then just calls it, so its output should not change. Fitting stays byte-based, so multi-byte names still fit. The prefix and suffix are not cleaned, so callers must pass safe ones. The declaration probably goes in the header, and the planned litter code calls it. Tests should check that pedigree names are unchanged, including a long name and one containing a separator, and that a custom prefix and suffix are reserved correctly.